Report tests that need a group header band all build it by hand: create a TQRGroup, optionally name it, set its height, parent it to the report and set its break expression. That same four- or five-line block is copied into many tests across several test files. I want one shared way to declare a group header in a single line, like bands already are, so tests stay short and consistent.

Each test currently does `new TQRGroup(&owner)`, sometimes calls `SetName`, then `SetHeight`, `SetParent(r)` and `SetExpression`. The fixture already has helpers for `Band`, `Label`, `DBText` and `Expr`, so the natural fit is a fixture method `Group(report, name, height, expression)` that returns the `TQRGroup*`. Callers still need the pointer for `SetFooterBand`, `SetForceNewPage`, and for parenting `Text` and `DBText` controls onto it. In this file both grouped-list tests create unnamed groups with heights 26 and 24, on `ABOGADO` and `MONEDA`.

Some tests name the group and others don't, so I make an empty name mean "leave it unnamed" and only call `SetName` when the name is non-empty. That keeps the unnamed groups exactly as they are now, rather than giving them an empty name, which might behave differently. I pass the name positionally, not as a defaulted trailing argument, so height and expression, which every caller sets, stay in a fixed order. The helper keeps the current call order of height, then parent, then expression, in case `SetParent` depends on the height. It also still owns the object through `owner`. The declaration goes in the fixture header with a short comment. Since this is a pure refactor, no new test is needed. The existing group-break, footer and page-layout assertions should pass unchanged, and that is what confirms the behaviour stayed the same.